8-bit images without a transparency plane arrive from the host at 3 bytes a pixel. Today the source pyramid is always built with 4 bytes a pixel, which wastes memory and copying. The sampler, the row-sum fast path for land rows and pyramid scaling should take such 3-byte sources directly. The results must match those of the equivalent 4-byte image to the bit.

Right now the byte fast paths only recognise Rgba8. FilterLevelUnchecked dispatches Rgba8 to FilterRgba8, which gathers 5 x 5 words and sums them. The row-sum cache is enabled only when src->kind == Rgba8, and the header comments for RowSums, BuildRowSums and RowSumsCache::ready describe that restriction. I want an Rgb8 kind to go through the same code. The simplest exact route is to widen each 3-byte pixel into the Rgba8 word of the same colour with alpha 255, then hand the block to a shared summing routine split out of FilterRgba8. Integer sums are exact in any order, so an Rgb8 source gives exactly what an Rgba8 pyramid of the image gives. I prefer this to a separate three-channel kernel. The block scratch needs room for a 16-byte load of a row of five 3-byte pixels.

Beyond this header, several other places have to accept Rgb8: the row-sum gate in the renderer, the reference Pixel and FilterOne paths, ScalePyramidInto (an Rgb8 source may scale into an Rgba8 destination), the Bytes family and the test harness's source kind. In this header only the comments change, because BuildRowSums now also succeeds for Rgb8. Tests should check that Rgb8 and Rgba8 sources of the same image agree to the bit, both on the plain path and through row sums, and also for blocks that cross tile columns.